Opening a folder in a large catalogue is slow when its files have people tags. The tags are found with one catalogue-wide query and then read again file by file. A folder's tags should load in one pass, with the same results as today.

Today LoadFolderFileRecords runs a DISTINCT query to find which files of the catalogue have any tags. Then, for each tagged record, it calls LoadPeopleOnImage, which runs its own PEOPLE_ON_IMAGE query through zMyQueryAdd. So a tagged folder costs one query per tagged file, and the first query joins from the tags side. I want one read that goes from the folder's FILES rows to the tags, ordered by FILE_ID and ID, with each row handed straight to the matching record. The per-row rule (add to People when PeopleList.IndexOfID finds the person, otherwise to UnlistedPeople) lives inside LoadPeopleOnImage's loop. Copying it would let the two paths drift apart, so I'm moving it into a shared AddPeopleTag declared in this header. Like LoadPeopleOnImage, it expects the caller to hold DatabaseLock.

Edge cases: a tag row whose file id has no loaded record gets skipped, and stopping partway must still close the query. A test should check that a folder's records end up with the same People and UnlistedPeople contents, in the same order, as loading each file alone. Unlisted person ids should be covered too. The new join only pays off with a file index on PEOPLE_ON_IMAGE, so schema creation needs that index, and the schema comparison test should include indexes.